The core never wires the layer-animation scene content into its lifetime. The game's scene content is not loaded at boot, and at shutdown nothing frees it. The cached projects and image sets hold textures, and those must be released before the graphics device is torn down. Separately, the random generator is never seeded at boot, so each run probably draws the same sequence. Games expect varied random results.

Right now `LoadGameContent` sets up the GDI font maps and then creates the root `GxTaskBase`. It switches the sequence to `SeqBoot` and enables the file cache. It never loads scene content and never seeds `GxRandom`. `Shutdown` clears font maps, font data and font faces, resets `m_SystemConfig`, then shuts down sound, the controllers and the display. The layer-animation factories hold projects and image sets with textures, so they must go before `m_Display->Shutdown()`. If anything still holds a texture when the device goes away, teardown touches a dead device.

I load scene content right after the font maps and before the first task exists, so boot tasks can rely on it. I seed the generator once after the boot sequence is chosen. The seed is `GxPlatformNowMilliseconds()` plus `std::time(nullptr)`, so it differs between launches even when the uptime clock restarts near zero. At shutdown I release scene content next to the other content releases. I drain the project and image-set factories after the config reset but before sound and the display, and I add a comment saying why that order matters. I should still check that releasing content before the factories leaves no reference behind, and that a second release is harmless. A test should cover boot followed by shutdown with a project loaded and confirm no texture outlives the device. A seeding test is hard to make deterministic, so I would leave that one out.